Connecting to the power analyser opens the USB device on the window thread, so a slow or stuck D2XX call during the open can freeze the window. The connection sequence should have the open done by a link thread of its own, with the window only watching for the outcome. The window should still show the same failure messages when the library will not load or no device opens. A plain open in the calling thread should keep working as it does today. The window should stay responsive even when the device or driver hangs.

Today OpenUsbLink does everything in one go on whatever thread calls it. It loads the library if needed, lists devices, sets the vendor and product ids and calls FtOpen. It reports an error straight away if the library fails or no handle comes back. Otherwise it takes UsbDeviceMutex, stores the handle in LinkState, bumps UsbOpening, sends the baud, 8N1 and no-flow-control settings, and marks Connected with the time of the last good frame. The connection steps call it from the window thread. Nothing in it can be run from a link thread, because frame::ReportMessage belongs to the main thread and the link state is written in the middle of the device calls.

I want the device work pulled apart from the reporting and from taking ownership. OpenUsbDevice will load, list, open and configure, and return why it failed instead of reporting. On any failure it clears the handle, including the case where FtOpen answers OK with a null handle. The configuration calls can run without the mutex, because the handle is not in LinkState yet and no other thread can reach it. Taking the device then goes to TakeUsbDevice in the USB device code. Under UsbDeviceMutex it drops any handed-over writes meant for an earlier opening, stores the handle, bumps UsbOpening and sets Connected. ReportUsbOpenFailure gives the two existing messages from the main thread. I could have had the link thread call OpenUsbLink and guard its report, but that keeps the UI call inside the thread and mixes the outcome with the message.

OpenUsbLink stays for same-thread use as a thin composition of these pieces. It must keep its old behaviour. Connected is cleared only when the library fails to load, as before, and the NotOpened path leaves it alone. The messages are identical. The header needs the result enum and the new declarations. The connection steps need a thread that opens the device and a step that watches it, which I still need to write and check.

Tests should cover the following. OpenUsbDevice returns NoLibrary when the library will not load. It returns NotOpened when FtOpen fails or gives a null handle, and the handle is null after both. It reports nothing itself. On Opened it passes the requested baud through. OpenUsbLink still produces each message once and connects on success.